The header's declarations still wrap at an older, narrower line width. The rest of the codebase is moving to a wider formatting style. As a result, running the formatter leaves unrelated churn in later edits. I want this header to match the current style, reflowed with no change in meaning, so future diffs show only real changes.

The header wraps two declarations across several lines, although each would now fit within the wider limit. The first is `setPendingCauseAndEvent`, with its messageId and nine defaulted parameters. The second is the `TWBackupOperations` constructor, which takes the two shared pointers to the job client and the job control client. The matching source files are being reflowed to the same style. That covers joined parameter lists, one space before trailing `//` comments, and the nested ternary in the constructor's initializer laid out one branch per line. Probably the cleanest approach is to run the formatter over this header, not to hand-edit it, so the output is exactly what a check would produce.

Nothing may change besides whitespace. The defaults must stay as they are: a1 = 9, a2 = 0, b1 = false, eventType = 300, b2 = false, and a3 to a6 = 0. The parameter order and types must still match the definitions. Checking this is simple. The build should still succeed with the same behaviour, and a second run of the formatter should leave the file untouched.